The shared text-pieces header for component generation holds the whole table of data-processing routines: each precision's flag, name suffix, display word, element type and data-type flag. The block header writer only needs a few of these fields, but it is tied to a table shaped around the user source. I want the shared header to keep only what both writers truly share. Generated headers and sources must stay exactly as they are now.

Right now this header defines `RoutinePrecision` and the `ROUTINE_PRECISIONS` array next to the substitution helper, separators and pool counts. `WriteRoutinePrototypes` loops over that array and reads only `flag` and `suffix` to emit `int  PASCAL <BlockName><suffix>` prototypes. The user-source writer reads more: `flag` to skip unselected precisions and to spot Bitmap in `KindOf`, `suffix` for `RoutineName`, and `dataType` for the `DTFlagOut` lines. `display` and `elementType` appear to be used only by the user source. I plan to remove the struct and array from this header. The per-precision facts any processing code needs (`flag`, `suffix`, `dataType`) go into a processing-level table, which the header writer iterates directly. The user source keeps a `component::RoutinePrecision` defined on its own side, holding its presentation fields and a `processing` pointer into that table. Its call sites then go through `precision.processing->`.

I prefer this to having the header writer read the user-source table, because that would keep the coupling I want to remove. Both tables must stay in the same routine order, Char through Bitmap. Otherwise the prototype order, the routine order and the Bitmap check would drift apart. The file's top comment should stop mentioning the routine table. Tests should confirm that the golden header and source outputs do not change, especially the prototype lines, the routine names and the `DTFlagOut` flags. A full two-run regeneration should still carry hand edits across in both files.